On the book page (the register of members with four member rows, A to D), a row's codice fiscale has to be typed by hand. There is no way to work it out from the row's name, birth date and birth place, as the member card already allows. Saving a page also does not warn when a row's code disagrees with its birth date or place, which the member card does. Each row should be able to make its own code, filling only that row. Saving a page with a mismatched code should ask first, naming the row, and keep the page unsaved if the user declines.

Today `finishCard` wires only the per-row import buttons ("impSocio_A" to "_D") to `importMember(row)`, besides the fixed commands. Nothing on the page builds a codice fiscale, and the page's save path has no override that checks codes against the birth data. The member card already has both features, through `TaxCodeMaker::make` and `checks::taxCodeDisagreements`. The book page only needs to reuse them per row, not reimplement them.

For making the code, I'll add a "calcCF_" + letter button in `buildRow`. I'll place it between the code box and the address, so the Address box moves right and narrows. The new button also gets a hint entry. In `finishCard`, the same loop that wires the import buttons wires the new buttons, and each one calls a new `makeTaxCode(row)`. That function reads the row's name, birth date, birth place and current code through `book::rowField`. It passes them to `TaxCodeMaker::make` and writes the result back only if the returned optional holds a value. Cancelling leaves the row untouched, and no other row is written.

For saving, I'll override `confirmSave(const QStringList &values)`. It checks the values about to be saved, not the widgets. For every row it calls `taxCodeDisagreements` with the row's code, date and place, `services().today()` and `PlaceRegister::builtIn()`. Each non-empty result becomes a line of the form "- riga X, CODE: …". The code in that line is trimmed and upper-cased, and the reasons are joined with " e ". If no row disagrees, the override returns true right away. Otherwise it asks one Question listing every bad row. If the user declines, focus goes to the first offending row's code box and the save is refused. I'm assuming empty rows come back with no disagreements, so blank rows won't nag; that needs a look in `taxCodeDisagreements`. Asking once for the whole page, rather than once per row, keeps a save with several mismatches to one answer.

The test should open a book and fill row C's name, birth date and place, then drive the maker dialog to choose male and use the result. It then checks that row C gets the expected code and row B stays empty. Next it changes row C's birth place so the code disagrees, fills the minimum needed for a save, answers no, and clicks save. The expected outcome is exactly one message containing "- riga C, …" with the place read from the code. The book file must stay missing or empty, proving the refusal stopped the write.